The fuzz target for the login child's output stops on any reported error text that is not valid UTF-8, because turning the failed status into JSON text throws. It should serialize that status the way the pages actually receive it, so fuzzing keeps reaching real behaviour.

The harness parses the line, checks that surrounding white space doesn't change the event, then splits off a code with take_part. It builds pairing_error_message(code, rest), converts it with to_json and calls dump() with default arguments. With the default strict error handling, which is probably nlohmann's, dump throws on invalid UTF-8. Fuzzer bytes are arbitrary, and take_part may even split a multi-byte sequence between code and rest. So almost any non-ASCII input ends the run with an uncaught exception rather than a real finding.

I'll pass error_handler_t::replace to dump, keeping the other arguments at their defaults (-1, ' ', false), and extend the header and a short comment to cover the failed status. Catching the exception instead would hide real throws and wouldn't match what the pages get. The node's code that sends this status to the pages probably needs to use the same handler as the events do; that still needs a look. A seed with an 0xFF byte in the message text should pin this down.